The top bar's chat, card counter, settings and quit buttons get Chinese text captions at a fixed font size drawn over them. The captions should be gone so each button shows only its own artwork. This avoids duplicated or clashing labels and lets the button art carry its meaning on its own.

SRTopUI::BuildBar finishes by looping over kTopBtnCount entries of m_pTopBtn. For each button that is not null, it sets the title text from kButtonWords ("聊天", "记牌", "设置", "退出") and the font size from kButtonWordSize. Those two constants exist only to feed that loop. The buttons should no longer carry a text title, so the simplest fix is to drop the loop and both constants. Setting an empty title instead would leave constants that do nothing and a loop that has no purpose. The score panel part of BuildBar, with kValueWords and its colours, is unrelated and stays as it is.

I still need to check that nothing else refers to kButtonWords or kButtonWordSize. I also need to check that the button images, probably set elsewhere or in the layout file, carry their own labels or icons. If they do not, the buttons will look blank. A quick visual check should confirm the four top buttons render with no title text and that BuildBar still lays out the score panel.